Some file-local helpers and test types have very generic names, such as the lookup that tells what kind of control a field or extra control is. Such names can clash with or be confused for similar helpers elsewhere. They should get distinct, descriptive names, and dialog layout behaviour must stay exactly as it is.

Right now `kindOf(decl, control)` walks `decl.fields` and returns `controlOf(field).kind` for the field with a matching name. `layoutOf` calls it twice in the rule that places a caption-less control beside the previous row. That happens when the new control is not an `OptionPair`, the last row's `beside` is empty, and the last row's control is a `ComboBox`. The name `kindOf` says nothing about entries. Another translation unit probably has, or could gain, a `kindOf`. If sources are ever built together, or if someone reads the two side by side, that collides or misleads. The test's `Case` struct sits in an anonymous namespace and is still being renamed. That suggests the anonymous namespace alone is not enough protection here, probably because sources are combined at build time.

So I rename the helper to something tied to entry declarations instead of wrapping it in yet another namespace. I update both call sites in `layoutOf`. Any other caller of the old name in the project still needs a look. The conditions themselves stay the same, so the existing layout tests should keep passing unchanged. The main check is that the build succeeds with no ambiguous name left.